The registry of translatable windows lists only the master-data windows, such as the record dialog. The main window, the further-conditions filter dialog and the cumulation start date dialog are missing. Their captions therefore cannot be exported or checked for translation, and missing translations go unnoticed. All three should be registered.

AllTranslatableWindows returns pairs of a translation key and a factory. Tools probably use the factory to build each window without a live database and collect its widget captions. Today the list covers "frecord" and the earlier master-data entry. The new main-window pieces call TranslateWindow with their own keys. Only "fteremtes" is visible in TfTeremtesEdit; "fmain" and "ffilter" I still need to confirm in those windows. Until the pieces are in the registry, their texts sit outside the translation workflow.

I'm adding three entries. Each factory must be able to build its window standalone. Tfmerlegmain now takes a data module pointer, a scale pointer and a clock, so I pass nullptr, nullptr and Clock::system(). Its constructor, not Prepare, must then cope with null data and scale. TfFilterMore already handles a null ListPage and builds empty. TfTeremtesEdit gets a fixed QDate(2000, 1, 1) so its output is deterministic. A test should build every factory without crashing and check that each key matches the name the window passes to TranslateWindow.